The rules for how each field type is laid out in the record image are written out separately in the schema code, the expression reader and the record-image code, and they already disagree: the expression reader sizes memo slots differently from the schema. The layout should have one shared definition.

This header declares image_size, is_memo_type and kMemoSlotSize, which is 8 bytes: a 32-bit has-a-value marker plus a CRC. The schema uses these to assign field offsets. The expression code keeps its own is_memo_type and field_image_size. For memo types that version returns max(length, 4), not the 8-byte slot, so it can disagree with the schema about field sizes. The record-image code has its own copies of all_zero, the decimal parser, format_fixed and the null markers. Each copy can drift, and one already has.

Patching the expression copy to return 8 would leave three definitions to keep in step. Instead I'll drop these declarations here and include the shared field_image header. The schema then calls format::field_image_size, format::is_memo_type and format::kMemoSlotSize, and the other modules take their helpers from the same place. Every caller of the old names needs a look, since they probably still expect them from this header. A test should fix schema offsets and record lengths for every type, including NChar, NVarChar, VarCharFox and each memo type. It should also check that the expression reader reads fields at those same offsets.